The Help menu's "A propos..." entry does nothing when clicked because it has no handler. Choosing it should open the program's About box as a modal dialog over the main window. That gives users the usual way to see what program and version they are running.

Today the "Apropos1" entry in the main menu table has a null handler, so selecting it does nothing. TForm1 has no way to reach an About dialog. That dialog is a separate window, TForm3, built at startup alongside the main form, so the form cannot simply create it. I give TForm1 a non-owning QDialog pointer, m_about, which defaults to nullptr. runInteractive sets it after constructing the dialog with the form as parent. Only a forward declaration of QDialog is needed in the header. Apropos1Click runs the dialog through m_ui.runModal, so modal display goes through the UI services like the rest of the program rather than calling exec directly.

The edge case is a form that has no About box wired, for example one built in a test. In that case the click must do nothing instead of crashing. The menu entry also has to point at the new slot. A test should check that clicking with no dialog set is harmless, and that clicking with a dialog set asks the UI services to run it modally exactly once.